When chart selection is applied, each newly used chart is opened one after another. Each opening waits on its own file before the next one starts. A start with every chart in use opens around a thousand charts, so these waits add up, and a slow or silent share makes it worse. The charts to open should be opened together, with their files looked at all at once.

Today ApplySelection walks the charts backwards. For each chart whose use mask changed, whose status is 0 and which has no chart yet, it calls ZRC2ChartCreate1, which fills Extra and Status and returns the chart. That is a serial file look per chart on the calling thread. There is already a batched ZRC2ChartCreateMany that looks at the files without touching them on the calling thread. I want a small CreateCharts helper around it, filling a vector of records that each hold info, chart and status.

So I do a first pass with the same condition plus "no chart yet", collect the infos, and keep a map from chart to index. I call CreateCharts once, and only when the vector is not empty. The second pass keeps its existing logic but takes the chart and status from the batch. The batch returns no Extra, so I set Extra to 0. Whether anything relies on the value ZRC2ChartCreate1 used to put there still needs a look. The failure path, where a chart stays unopened and keeps its reason, should work as before. A test should check that many charts open with the right statuses, and that a missing file still fails.